Turning a large scalar field into a colormapped RGBA image, and mapping large value arrays to lookup-table entries, runs on one core. For big fields this makes rendering noticeably slow even though the work per pixel is independent and the machine has idle cores. Please make both paths use the available cores. The output must be unchanged: the same RGBA bytes, the same normalized float field with NaN where a value does not map, and the same orientation handling for origin and horizontal flip.

Right now `colormapped_image` walks the output row by row on one thread. For each output row it picks the source row depending on `layout.origin_upper`, mirrors the column index when `layout.flip_x` is set, asks the `ColorMapper` for a position, skips NaN results, and writes the float into `field` and four bytes from `lut` into `rgba`. Each output pixel is written at most once, and only at index `r * width + c`, so rows never touch each other's memory. The same holds for `map_entries`, which today is a plain `std::transform`. That independence is what lets me split the loops across threads.

I'll use `parallel::for_ranges` from the pool header and give it a grain. For the image I split by rows, not flat pixels, so the source-row and flip arithmetic stays as it is and each chunk covers whole rows. The grain is `2^16 / width` rows, clamped to at least 1, and `width` is clamped to 1 in the division so a zero-width image does not divide by zero. Very wide images then get one row per chunk. `map_entries` is a flat array, so it simply takes a grain of `2^16` elements. The buffers are allocated up front and the lambdas capture by reference. I still need to confirm that `ColorMapper::position`, `entry_at` and `entry` are const and free of shared mutable state, since they are now called from several threads at once.

A test should compare the results against a serial reference, byte for byte for the image and element for element for the entries. It should cover all four combinations of `origin_upper` and `flip_x`, include NaN and out-of-range values, and use heights that do not divide evenly into the grain. A width-1 image and an empty field are worth including too.